On POSIX the updater shows garbled text. Display texts from string tables arrive in their table's code page, such as Shift-JIS or 1252, and are used as raw bytes. The built-in messages come from a single table and do not follow the detected language. Paths are displayed in Windows form with backslashes and a drive letter. The program has to pick its Japanese or English built-in messages explicitly on every system. Everything it shows and scans on POSIX should be UTF-8, and paths should read the way POSIX users write them.

Right now the Platform interface has only AnsiCodePage and a LoadText(id, buffer, size) that copies from "the program's string table". On Win32 that means LoadStringA, which picks the table of the user interface language. The POSIX version copies FindBuiltinText(id) byte for byte and cuts at size - 1 without regard to character boundaries, so a multibyte character can be split. POSIX directory matching passes AnsiCodePage() to MatchesPattern even though names on disk are the file system's UTF-8 bytes. Nothing converts display texts from their table's code page. The root problem is that the code never says which code page a string is held in.

I'll define the "inside" code page in the header comment. On Windows it is the code page the string arrived in. On POSIX it is always UTF-8. InsideCodePage(codePage) tells scanning code whose lead bytes to honour. ConvertToInside copies text into that encoding, and on Windows it is just a bounded copy. LoadText gains a TextLanguage argument with two values, Japanese for code page 932 and English otherwise. The Win32 side then stops using LoadStringA and finds the RT_STRING resource for the chosen language itself, converting with CP_ACP the way LoadStringA would. PathForDisplay gives the user-facing form, which on POSIX means slashes and no drive. I considered converting at each display call instead. I rejected it because scanners would still see mixed encodings. Converting once on entry keeps one invariant.

Edge cases: cuts must land between characters. Code page 0, UTF-8 itself, or a code page iconv doesn't know passes through unchanged. Invalid bytes become '?'. An empty path stays empty. The 0x5C trail byte of 表 in 932 must not be read as a backslash once converted. AnyEntryMatches should match with kUtf8CodePage. Callers of LoadText and the test platforms need updating. Tests should pin LoadText for both languages at full length and at five bytes, the table of conversion cases, and path display.